When the reference wraps text in italics, such as "<i>Very Carefully:</i> …", and a translation into a script with no italics (Hebrew, for instance) simply leaves the tags out, the tags check reports an error. In such scripts, leaving italics out is a legitimate choice: the emphasis can be carried by other means. That case should be reported as an info that says why it may be fine. Missing bold, one italic tag out of a pair, and italics dropped in a script that has them (German) must stay errors.

Today tagsMessage counts the reference's tags by tagKey, which folds emphasis tags together when rules.emphasisAlike is set. It lists the keys whose reference and value counts differ, and the caller in checkValueIn turns any non-empty message into a Tags error. So when a Hebrew value drops both <i> and </i>, it gets the same error as a truly broken markup. The caller cannot tell the cases apart because it only sees a string, and parsing that string would be fragile. I'd rather have tagsMessage report the distinction through an optional out-parameter, emphasisLeftOut, which defaults to nullptr so that other callers keep compiling and behave as before.

The condition has to be narrow. It applies only with emphasisAlike, no broken tags and the value well nested. Every differing key must have a value count of zero and must be the folded emphasis key ("<em>" or "</em>"). Because the key folds <b> and <strong> too, I also track per key whether every reference tag under it was really <i> or <em>, compared case-insensitively. Otherwise a dropped <b> in Japanese would slip through as an info. Keys that are skipped with continue before the message is built do not affect the flag. The flag is set only if parts is non-empty, so an empty message never claims italics were left out. It is reset to false at entry, including on the early return.

In checkValueIn, a true flag becomes an info finding with a note that the script has no italics, and otherwise the error stays. The header comment and the check's description in allChecks need updating to match. Tests should cover Hebrew dropping both italic tags (info), keeping only the opening <i> (error on </i>), Japanese dropping <b> (error), and German dropping <i> (error, because German has italics).